Callers of the unattended run have no way to get at the hidden main window before its start-up work begins. Tests and embedding code need to configure or inspect that window first, while existing callers must keep working unchanged.

Today run_unattended builds a TKestrelForm on its own stack and marks it WA_DontShowOnScreen. It sets up the exit handling, queues TKestrelForm::FormShow through the event loop and then enters QCoreApplication::exec. The form is local and never leaves the function, so nothing outside can touch it. A test that wants to hook signals, plant state or observe the window has no point at which to act before FormShow runs.

I'll take an optional std::function<void(TKestrelForm&)> and default it to empty in the header, so current call sites still compile. I'll call it right before the queued FormShow. At that point the form and the exit wiring exist, but start-up has not run, because the invocation is queued and only fires inside exec. An empty function must be skipped. The header needs <functional> and a forward declaration of TKestrelForm. Its comment should say "reporting to console" and describe the new hook. A test should check that the callback runs exactly once, on the same form, and before FormShow's work starts.